The relay's tests cover only one or two clients connecting in turn. Nothing checks that a sudden burst of many simultaneous clients is accepted and greeted in connect order, with no client dropped or forced to retry. That behaviour should be pinned down by a test.

The existing RelayClients tests drive one client, or a second that waits for the first. That says nothing about a large burst. The listen backlog or the accept loop could drop connections, or greet them out of order, and nothing would catch it. I want one test that fires a hundred connects at once at kDeliveryPort and expects every greeting back in connect order, each one well_formed.

Blocking RelayClients can't make a real burst, so the test support needs a greet_burst helper. It opens n non-blocking sockets to 127.0.0.1, then polls them all in one loop. Each socket reads until a newline and then closes. It records the client's index, the time since start, and the line, and it stops at the time limit or when no socket is left open.

The test asserts the count is exactly 100 and that greetings[i].client == i. That forces the order the lines arrive to match the order of the connects. The 10s limit keeps a hang from stalling the suite. A connect that fails outright closes its socket and simply shows up as a missing greeting.